When an employer's attendance archive is damaged, the program does not reliably say so. A file whose schema is malformed opens without complaint and fails later. Archive operations such as compaction show raw SQLite errors in generic boxes. The check also depends on matching English message text. Every operation that reads a damaged attendance archive should instead give one clear box. That box should name the file, say it is damaged and give accurate ways out, with the effect of each stated. The file and the employer's other data must be left untouched.

Today `ErroreArchivioDanneggiato` decides damage from `errore.numero & 0xFF`, and only when the number is positive. It also searches the description for "database disk image is malformed" or "file is not a database". `numero` is not a reliable home for SQLite's code. `erroreDa` runs every error through `GuardiaScritture::Traduci`, which probably renumbers some of them. `ApriConnessione` stamps its own `ErroreApertura` on a failed open. Matching the words breaks as soon as the text differs from those two phrases. I want the judgement to rest only on SQLite's own code, carried in a field of its own (`codiceSqlite`), masked to the primary code. That way SQLITE_CORRUPT, SQLITE_NOTADB and their extended variants all count, "malformed database schema" included. `erroreDa` and `ApriConnessione` have to start filling that field.

The check itself, `ControllaArchivioPresenze`, only looks at whether the opening failed. SQLite opens lazily: the header and schema are read at the first statement. So a damaged schema passes the check and turns up later inside some operation. After a successful open I run a trivial `SELECT 1 FROM sqlite_master LIMIT 1` and judge its error the same way. A missing file is still fine. A busy file, or one closed to the account, is still not judged here: the ordinary opening reports it. This is still no full integrity check, because damage deep inside the file is only met by operations that read everything.

Several places need the same error: the check, the compaction, and whatever reads or writes the attendance archive. So I give it one constructor, `ErroreArchivioPresenzeDanneggiato`, numbered `ErrorePresenzeDanneggiate` (3048) and carrying SQLITE_CORRUPT as its SQLite code. `DannoArchivioPresenze` rewrites a damage error into it and leaves other errors as they are. It also leaves an error that is already the attendance one, so it is never wrapped twice. `ArchivioPresenze` recognises an attendance archive by its file name: three digits, then ARC09.mdb, case-insensitive. `GetADOcn` can then show the attendance words instead of its generic "Error … in procedure GetADOcn" box.

`CompattaDatabase` gains an optional `danneggiato` out-parameter, starting at false like `occupato`. When it is given and the failure is damage, the function sets the flag and returns false without calling `MostraErrore`, so the caller can say it in the attendance words. `occupato` is still set first from `ArchivioOccupato`. Callers that pass nothing keep the current box.

The advice text also needs rewriting. It becomes a numbered choice. The first way is a restore from a backup, and the text must say plainly that a restore brings back all of the employer's archives as they are in the copy, not just attendance. The second way is to move the file out of the data folder. A new, empty attendance archive is then created at the next opening, and the moved file keeps the old attendance and must be kept. I drop the import route from the words, so the user is offered only these two ways and told what each costs.

Tests should cover the archive window's operations against attendance archives damaged in different ways. Each operation that meets the damage should give exactly one box with the file, the damage and the ways out. It should write nothing of employer 1 and leave the file identical byte for byte. Damage deep inside the file should be met only by the whole-file readers, meaning the copies and the compaction, while the other operations behave as on a sound archive. The existing truncation cases also need to keep passing.